When the start button is pressed again while LM Studio is still being checked, a second check begins, and each check that answers can start the server. If the user stops the server before a slow check answers, that late answer can start it again. A press while a check is outstanding should be ignored, and a check should start the server at most once.

Right now startStopAction, when the server is not running and probeBeforeStart exists, builds a StartPrecheck. Its showAlert fills the panel's alert fields, and its startServer is simply serverControl.startServer. It then fires the probe with startProbeTimeoutSeconds. Nothing records that a probe is in flight. Repeated presses launch parallel probes, and each one may call startServer. A probe that answers after the user has stopped the server can bring it back. I want a shared atomic flag on ContentView, startCheckPending_, held by shared_ptr so callbacks can hold it after they leave the method. The press returns early if exchange(true) finds it already set.

The flag has to clear whichever way the check ends: an alert, a start, or the probe dropping the precheck without calling either. So I wrap it in a small RAII holder with an idempotent answered() and call that from both callbacks and from the destructor. Because answered() fires only once, a stale holder can never clear the flag for a newer check. I also wrap startServer in a lambda, because a bare copy would skip the bookkeeping, and I guard it against a null start function. The header gains <atomic>, the member, and a note on the button. Tests should check that a second press during a pending check does nothing, and that a new press works after either answer or after the probe drops the precheck. It still needs a look whether the stop path should do more about a check already in flight.